The header comments on BNode's attribute calls understate what the calls can return. GetAttrInfo mentions only B_OK, B_ENTRY_NOT_FOUND and B_NO_INIT, and RemoveAttr has no comment at all. Callers need the full set of statuses, including B_BUSY, B_BAD_VALUE and the mapped errno values, so they can handle each case. RemoveAttr's list should be written down as well.

The attribute code no longer catches allocation exceptions, so B_NO_MEMORY drops out of what read_xattr and attribute_value return. The header was already behind before that. read_xattr gives B_BUSY when the value keeps changing size between the size query and the read, and it passes through mapped errno values. GetAttrInfo and ReadAttr probably inherit both of these, but GetAttrInfo's comment lists only three codes. WriteAttr says only "a negative status". RemoveAttr says nothing, though it is [[nodiscard]] and callers are expected to look at what it returns.

I am changing only the comments, not the signatures. The sibling headers already use the same style: a comment listing the codes, ending in "or the mapped errno" or "or another mapped errno" as a catch-all. For WriteAttr I want to call out the mapped ENOTSUP for file systems that keep no attributes, because callers most likely need to tell that apart from a real failure. Before I write each list I still need to check the .cpp paths, for example whether RemoveAttr really maps a missing attribute to B_ENTRY_NOT_FOUND. Tests could pin B_BAD_VALUE for a null name or info, B_NO_INIT on an unset node, and B_ENTRY_NOT_FOUND when removing an attribute that does not exist.